When a read or a listing runs too long, the outcome cannot say that it timed out, so callers cannot report that reason on its own. Reads and listings should also not outlive the tool, however it ends. Writes must still always run to their end.

Today the child_process header says that neither a signal meant for this process nor this process ending can stop the child. That promise covers every child alike. End knows only exited, crashed, not_started, ended_by_us and left_running. A time-out probably gets folded into one of these, and that hides why a read or listing failed. The DFU side is moving to a Failure enum, built by a switch over Outcome::end, with a separate timed_out reason. So the child layer has to report it. I add timed_out to End, and I rewrite the contract of run. No signal meant for us reaches the child. A child that may be ended is killed when we end, however we end. A write, once started, runs to its end.

Every switch over End has to gain the new case. failure_of maps it to Failure::timed_out, and exit_code_of then still gives -1. How run ties a read's lifetime to ours still needs a look. Tests should pin three things. A read past its limit ends as timed_out, not crashed. A listing does not survive the tool's exit. A write interrupted by quitting stays left_running.